Transcoding a video with very large picture dimensions goes wrong during output setup. The size of the encode buffer, computed as 4 × width × height, overflows. Huge frames should no longer break the setup, and no buffer the encoders never use should be allocated.

In TranscodeSetup, every video output stream raises FBitBufferSize to at least 4 * codec->width * codec->height. Step 9 then allocates FBitBuffer with av_malloc and throws "av_malloc fail" if that fails. The product is computed in int, so on huge pictures it overflows. The result can be a wrong or negative size, so the allocation either fails or comes out smaller than intended. The encoders in use today hand out packets of their own, so this buffer probably serves no purpose anymore.

I could widen the arithmetic to 64 bits or clamp it. That would still reserve gigabytes for nothing. I'd rather drop the sizing and the allocation, and leave a short comment at step 9 explaining why it is gone. FBitBuffer and FBitBufferSize may still be read or freed elsewhere, so I need to check every use and confirm nothing writes into a null buffer. A test should open a video output with very large dimensions and check that setup no longer fails or throws at step 9.